The setup wizard's window misbehaves with long texts and large fonts. Its minimum size only ever grows and texts are wrapped at fixed widths, so the window can end up wider or taller than the screen. In a narrow window the bottom-row buttons (Help, Previous, Next) can touch. When the user resizes the window, texts do not re-wrap to the new width. The first search for the node waits for the first timer tick instead of starting as soon as the window is shown. The window should stay on screen, and buttons should keep apart. Texts should follow the window's width, and "Previous" and "Next" should not jump between pages.

Today FitToContent invalidates the best sizes under the current page. It then takes the larger of the window's current minimum size, SMALLEST_SIZE and the panel sizer's minimum. If that differs it becomes the new minimum, and the window is enlarged if needed. The minimum therefore ratchets up and never comes down. Long labels are wrapped wherever their owners wrap them; the detect panel, for example, uses a fixed 540 DIP for the refused-values text. So the width comes from whatever the widest wrapped text asks for. Nothing compares any of this to the display, and a translated text or a large font setting can push the window off the screen.

I want to find the width in two passes. First I break every long text on the current page at a narrow width, and I'll add a constant of 240 DIP for that. Then I measure what the page needs that cannot wrap: fields, pictures and buttons. I record that width for this page, and the window width is the largest over every page seen so far. That keeps "Previous" and "Next" from moving as the user pages through, which is what the old monotonic minimum tried to achieve. A size the user made larger by hand wins over it, and everything is capped at the client area of the display the window is on; I use display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. Once that width is applied and laid out, I re-wrap the texts to the room they actually have. Only then do I measure the height, take the maximum the same way, and cap it too.

The minimum size becomes just what the current page needs, never below SMALLEST_SIZE and never beyond the screen. I have to clear the minimum before calling SetSize, otherwise a stale larger minimum blocks any shrink. To notice a manual resize I remember the size I last set. If GetSize differs from it, the user dragged the window, so I keep that as the user's size, and OnIdle calls FitToContent so the texts re-wrap. The remembered size starts as wxDefaultSize, so the first fit is not mistaken for a user resize. The per-page needs, the user size and the last set size are new members in the header. The per-page store has to be sized to the number of pages and indexed by m_PageIndex.

The button row uses a stretch spacer that can collapse to zero width. I'll replace it with a spacer of `gap` width and proportion 1. It still pushes Previous and Next to the right, but it can never get narrower than the gap.

On the first idle I'll queue RunConnectionStep with CallAfter, guarded by m_ConnectionSteps being zero. That way the search starts right after "Looking for my Kobli..." is visible, not a second later. The detect panel gets SetSearching, and RunConnectionStep turns it off after Connect. That makes the searching message give way to the real result. The refused-values text must stop hard-wrapping at 540 and go through the wrapping helper. Its "unchanged" check then has to ignore the line breaks that wrapping inserts.

The scaled-layout test should now assert two more things on every page and state. The frame's screen rectangle lies inside the display's client area, and adjacent bottom-row buttons are at least 4 pixels apart. I'd add states with long texts, such as a node that fails to answer, to catch overflow. The page test helper should mirror the two-pass fit: wrap narrow, grow, wrap to fit, grow. It should also wait until the display grants the client size, since that arrives asynchronously.